When the doctor check times out, fails to launch, or exits non-zero without naming a known issue, the app still reports "no issues" with a green banner. That tells users their setup is healthy when the check never actually passed. Such runs should be shown as a failed check, with the reason, and its output should say when the check was stopped at its time limit.

Right now every consumer decides by asking whether `detectedIssues` is empty. The banner title and subtitle, the banner colour, and `DoctorOutputModel::content()` all do this, so anything without matched issues counts as clean. `DoctorResult` already carries `exitCode`, `timedOut` and `timeLimitSeconds`, but nothing reads them for the outcome. I want one `verdict()` on `DoctorResult` so the callers stop repeating their own checks. Matched issues still win, because a failing exit is expected when the doctor reports problems. After that, a timeout or any non-zero exit (negative means it never ran) counts as checkFailed. Only a zero exit with no issues counts as clean.

`combinedOutput` also has to add a line naming the time limit when the run timed out, in both languages. Tests should cover four things: the failed banner text for the exit-code, not-run and timeout reasons; `checkFailed` content; a failed rerun after a fix not counting as "all fixed"; and the warning symbol. Existing test fixtures now set `exitCode` 1 when they include issues and 0 otherwise.